The GUI cannot keep the tags and tables of later PBN versions (2.x). The engine can keep them with an extensions option, but the window has no control for it. A PBN 2.x file is therefore refused with a bad-tag error. Users want a check box in the window that turns the option on for a verify run, just like "Verbose" and "only LF".

Today the header lists the control IDs up to ID_VERIFY = 8, and kChildWindows has 12 entries. The row of Verbose, only LF and Verify sits at y 90, with Verify at x 232. A comment in the definitions file says that Verify stops 96 pixels short of the fields' right edge. That leaves room for one more 80-pixel check box after "only LF" once Verify moves to x 328, so the layout already expects this slot. I add an ID_EXTENSIONS check box at 232 and give it ID 8. Verify moves to ID 9 and x 328. Keeping the IDs in creation order matters, because the tests index controls by ID and place each frame at 9 + id / 2. All of that moves up by one.

The array size in the declaration goes from 12 to 13. BeginVerify reads the check into Job.Options.bExtensions. The Qt tests need to cover several things: the new text "Extensions", the shifted frame indices, and that the new box is disabled while a verify is running. A front-end test should show two outcomes. With the box on, a 2.1 file keeps its tags and its version line. With the box off, the same file is refused with PBN_ERR_BAD_TAG_NAME, and the declared version and extension findings are reported.